The delta-application fuzz harness runs far too slowly on the inputs a campaign converges on. zstd frames expand a few bytes into 128 KiB of output, so the fuzzer keeps finding cases that decode many megabytes per run, and throughput drops to around a thousand runs a second. Most of that time goes to the harness itself, which holds and copies large results and rebuilds big strings on every run, not to the decoder under test. I want the harness to stay fast on these inputs without losing coverage of any decoder path or of the checks it makes.

Each run currently decodes up to kDecodeBudget, which is 16 MiB. It keeps up to kKeep, 4 MiB, of the result so it can compare three outputs: the stream read through once, the stream read again after Seek(0, 0), and the output of ApplyDelta's callback. viaStream, again and viaApply are all fresh locals, so each run grows up to three multi-megabyte strings from nothing. Those allocations and reallocations, plus the copying into them, are where the time goes once the corpus is full of high-expansion zstd inputs.

I'll fix this in two ways. First, I'll cut the budgets: kDecodeBudget to 2 MiB and kKeep to 1 MiB. Every branch of the decoder shows up well before that much output, so a smaller budget gives up no paths. It only stops runs that repeat the same copy loop over and over. Second, I'll make the three result strings function-local statics and clear() them at the start of each run. clear() keeps their capacity, so after warm-up, appending reuses memory that is already allocated. I thought about reserving kKeep in fresh locals instead, but that still allocates a megabyte three times per run. Statics avoid that, and since they are harness state rather than code under test, sharing them across runs hides nothing.

The edge case to watch is stale data: every string has to be cleared before any path writes to it, including early returns on the streamOk path and when `again` goes unused. Clearing all three up front covers that. The comparisons still cap at kKeep, and decoding itself continues past it, so the equality checks mean the same thing with the smaller cap. The `second` budget for the re-read uses the same constant, so it shrinks along with the first. This is a test-only change. What needs confirming is that run throughput recovers on a high-expansion corpus and that coverage counts don't drop.